This file and several others have drifted from the project's formatting style. Some lines run past the column limit. Templates are written `template<typename F>` in places. Empty constructor bodies take two lines, trailing comments sit at ragged columns, and a stray double blank line is left before `DeltaRun::run`. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only meaningful edits.

Right now the file mixes conventions. Both `forEachBit` and `ForRowChunks` use `template<typename F>`. The `DeltaRun` constructor ends in an empty body split over two lines. The trailing comments on `Scratch::ranks` and on the locals at the top of `bridgeRegions` are not aligned with their neighbours. Several lines are well past the width the rest of the code keeps to: the `readSameGrid` lambda header, the primary read in `readNear`, the loop header in `SamplesNearVoids`, and the EGM96/EGM2008 message in `OffsetWarning`. There is also an extra blank line before `run()`. The other files in this set have the same kinds of drift, so this is probably a formatter pass that was skipped as the code grew, not a one-off.

I don't want to fix these by hand. I'll run the project's configured formatter over the affected files and accept what it produces. That is the only way the result stays stable: the next person who formats a touched file should get no changes. Hand-wrapping would likely pick different break points and bring the churn straight back. So the layout decisions belong to the tool, including a few I might not have chosen myself. One is the `relax` target sum, which now keeps the first two `membrane` terms on one line. Another is the `forEachBit` callback collapsing onto a single continued line.

The point I need to check most carefully is that nothing changes meaning. The expression in `relax` is floating-point, so the order of the four additions matters. The re-wrap keeps the same parentheses and the same left-to-right order, so the computed `target` is identical. The multiplication by `cell.weight` also stays outside the parentheses. In `OffsetWarning` the long return is split at the existing `+` between `number` and the literal. No literal is cut in two, so the user-facing German text stays byte-for-byte the same, umlauts and the en dash included. Those non-ASCII characters may make the formatter's width count differ from what an editor shows, but that only moves the break, never the content. In `SamplesNearVoids` the loop bounds, `std::max<std::int64_t>(0, r - kRimWidth)` and `from <= std::min(side - 1, r + kRimWidth)`, stay exactly as they are; only `++from` moves to the next line.

The `if` with an initializer is another spot to watch. The same shape appears in two sibling files around `readAt` and `file->write`. The formatter may put the `; !read` condition on its own line, and I need the init-statement and the condition to stay paired. They do, because the formatter never reorders tokens.

Other files have to change along with this one, or the project stays half-formatted: the tile header with `TileInfo` and `ReadTileSamples`, the scanning and reading code, the picture and legend drawing, and the neighbour/level code with `kStencil`. The same principle applies to each: whitespace and line breaks only. Any file that already matches the formatter should come out of the pass untouched.

For verification, behaviour tests won't catch much because nothing is meant to behave differently. The existing build and test suite should still pass unchanged, and that is the real guard against an accidental edit. Beyond that, the useful check is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in its build or review steps, it should now be clean for these files.